The epithet generator is only tested with hand-made epithet entries. Nothing checks that the titles loaded from the game data actually compose into valid text for a god. A broken data entry could leave unresolved markers, an empty or overlong title, or a bad rank, and no test would catch it. Every built-in title should be exercised against varied god states.

The existing Epithets fixture covers specific numbers and the death paths in epitetok, for example a bad epnr or a bad cnr. It does not run the real data through ge. I want a standalone test that calls loadgamedata, clears the world, makes a "God" unit type, and then loops over many seeds. Each seed creates a commander with varied veyvalue, path bytes, scale entries and gender flag, and calls ge on one of the first 72 epithet numbers (seed % 72). Some titles probably branch on gender, path or scale, so varying these should reach different template branches.

The assertions are these. The returned value stays between 1 and 10. The stored text in veyrec is non-empty and contains no '#'. It does not start with '!'. Its length stays below EPITHETTEXTLEN, so it still fits the buffer. I am guessing that '#' marks a substitution and '!' a control prefix, so either one left in the text means composition failed. I seed with seedrnd so any failure can be reproduced. I use 40 iterations, so not every index below 72 is visited. It is a sample, not a full sweep.